The page test files each carry their own copies of the same small helpers: a list-of-lines alias, a builder for expected text-output lines, and a filter that keeps only chosen calls. Each file also has its own test that some routine truncates when drawn at a cockpit scale. The helpers drift apart, and the scaling checks are scattered and partial. I want the shared helpers defined once for every page test, scaling covered in a single place across the whole refresh, and the control-surface tests cut back to the cases that each check something distinct.

In the control-surfaces test file, the anonymous namespace declares its own `Lines` alias and a `Text` helper that formats a "TextOutA x y len "s"" line. It also defines `Only`, which uses a `std::set` and `erase_if` to keep the lines whose first word is one of the given calls. The mode-lines and static-page tests declare the same alias and near-identical `Text` helpers, one of them taking a `string_view`. The copies are already drifting. Since every page test includes `page_fixture.h`, I plan to define these three helpers there once, probably next to `PageTest`. Then this file only needs `<climits>` and `<cmath>`, and `<set>` can go.

Two names stay local here. `Query` builds the "call index -> level" answer line, and I am renaming it `Ask`, taking the call name by value. I am doing this mainly to avoid a clash if the shared fixture has or gains something with that name; the fixture still needs a look to confirm it. `Surface` and `Brake` keep their names and their output. `Half`, `Upright`, `Across` and `Cat` stay as they are, and `Across` keeps calling `Text`, now the fixture's version. `ControlSurfaces` adds nothing to `PageTest`, so a `using` alias is enough. `TEST_F` only needs a type name, and the mode-lines and static-page files get the same treatment.

The bigger change is where scaling gets checked. At the moment `ScaledPixelsTruncate` draws the rudder bar and brake marker at `kPanelScale` and the elevator bar at `kGenericScale`, then compares the FillRect, MoveToEx, LineTo and TextOutA lines. The static-page file has a per-cockpit truncation test, and mode lines has a panel-scale test. Each covers only some routines and some scales. The refresh test already runs the whole page under every cockpit mode, so one test there that checks every routine's coordinates are scaled and truncated covers all of this at once. That test belongs to the refresh file, which is also being reworked to set cockpit and attitude modes per case. I am deleting `ScaledPixelsTruncate` here rather than keeping it alongside, because two places pinning the same pixels would both need updating for any layout change.

In `MarkersAndLabelsMoveTwelveUnitsPerLevel` some cases repeat each other. Level −1 on the rudder mirrors +1 by the same twelve-unit step. For the type-2 bar, the −0.5 case already checks the negative direction and the label swap at a non-integer level, so −1 adds nothing. For the elevator, +1 and −1 both stay because they give the sign-dependent label. I am keeping the NAN cases for types 0 and 2, where the label choice matters. The rudder NAN case, with both uprights at 0, goes, and the comment becomes "markers on row 0". Before I drop it I need to confirm that the hostile-values part of the refresh test still covers a NaN rudder level. The infinite cases stay as they are.

The filter in that loop still keeps GetControlSurfaceLevel, MoveToEx, LineTo and TextOutA. The shared `Only` has to match the current behaviour exactly: it keys on the text before the first space. Otherwise, a query line like "GetControlSurfaceLevel 1 -> 1" would fall out of the filtered output.

For tests, everything left in this file should pass unchanged once it builds against the shared helpers, which shows that the fixture's `Text` and `Only` format and filter exactly as the local copies did. The new refresh test should cover every cockpit scale and check coordinates on both sides of truncation.